Logging and pausing in the export code reach straight into global free functions, so tests cannot capture log output or skip real sleeps. Every writer query, the tenant walk and the database session should send their log lines and pauses through an environment they are handed.

Today HookedPersonQuery's hooks call the global writeLog and logMessage with no context at all. The same holds for SaldoQuery, the tenant-walking helpers, and dbReconnect, which also sleeps through platform::pauseMilliseconds. That pins output to one global sink, so a test cannot assert on the "begin"/"end" messages or on the fetch-failure text. I route everything through an env reference: the ExportContext carries one, and DbSession carries one for the connect and reconnect paths. reportFetchFailure takes only an RC right now and so has no way to reach an env. I change the virtual signature in WriterQuery to take the ExportContext as well, and every override has to follow. I prefer that over a global test hook because the context is already passed into beginTenant and endTenant.

Beyond the overrides, the logMessage, logDbFailure and dbFailure helpers need env-taking forms. The callers of finish also need updating, and any other queries still need a check. A test should use a recording env and check that afterStart logs "after start", that the tenant hooks log "begin"/"end" with the tenant number, and that a fetch failure logs its RC. It should also check that dbReconnect's pauses go through the env and not a real sleep.